On the Printers page, a CUPS scheduler that cannot be reached gets its own sentence at the top of the page. Every other problem shows in the "Printer needs attention" card. The unreachable scheduler should be said in that same card, as a failed read of the printers and jobs lists in the backend's own words, so the page reports every problem in one place.

Today PrintersPane overrides service_notice() to return model_.missing_service(). The base page then puts "Printing needs CUPS, which is not running on this computer." above the page, while the model's status_text() stays empty for this case. The printing wording in missing_service is being dropped in favour of a printer-discovery one, so this override would lose its words anyway. I am removing the override so the base draws no notice. The model has to report the unreachable scheduler as failed reads, "Printers: … · Jobs: …", which the attention card then shows first. I am also rewording the header comment to match.

Edge cases: a scheduler that stops after a read should keep the queues read last and keep queues_known. A list that was never read must still not claim "No configured printers" or "No active print jobs". Tests should pin the card's position above Refresh, the absence of the service-notice node, and the card going away once the scheduler answers.